In the streaming test setup with a lens chosen, the virtual device starts sending that lens's frames as soon as it opens. Those frames carry no sync bytes, so a receiver that connects mid-frame never lines up and reads garbage. The lens tests need the device to hold off until the program is ready, so that the data begins with a whole frame.

Today StreamingSetup starts the virtual device with a --format argument for the lens and starts the program with --lens, and nothing else. The device writes frames from the moment it starts, and the program opens the port whenever it gets there. The plain sine stream does not care where reading begins. Lens frames without sync bytes can only be found from their first byte, so a late reader is misaligned from the start. The fix is to make start a handshake. The device waits for a "go" line, the program sends it once the port is open, and the first frame then arrives whole.

I'll add --wait-for "go\r\n" to the device content and --send "go\r\n" to the program's arguments, both only in the lens branch, and leave the sine path unchanged. The escaped \r\n must match on both sides, and the tools probably expand the escapes themselves; that still needs a check. The plain-plot bench tool writes the same bytes when it is given channels. A test should confirm that the lens trace matches the frames from the very first sample.